Opening a large versioned table that is compared by rank makes the window hang at its first version comparison. All the key digests are built at that moment. That means copying and sorting every key held, which costs about a second per half-million keys, and no progress is shown while it happens. I want this work done while the table is opening, when the user already sees a progress display. It should also cost far less for big tables, so that the window stays responsive once the table is open.

Today `CompareVersionsAhead` builds the rank digests lazily, when `m_RankDigests` is empty or `NeedsCutting(held)` says so. It gathers a `CRankDigests::Held` for every entry of `m_Versions` and `m_Unshown`, and each one carries a freshly made `RankKey(id)` string. It hands them all to the constructor, which cuts at every `kChunkRows`-th of the sorted keys. This does two costly things on the window's timer: it copies every key, and it sorts all of them. The first comparison after opening takes the full hit.

I'll move the cutting into its own `CutRankDigests`. `CompareVersionsAhead` will still call it when re-cutting is needed. `Fill` will also call it, after `m_RowKeys` is written and before the commit, whenever `Versioned() && ByRank()`. That call depends on knowing the spread, so `Fill` calls `DecideSpread()` just before it. Whether `DecideSpread` is also called elsewhere, and whether running it twice is harmless, still needs a look. To avoid the full sort, I'll take every `kSampleEvery`-th key in iteration order. The new constructor sorts only that sample and takes every `kChunkRows / kSampleEvery`-th element as a boundary. That gives chunks of roughly `kChunkRows` rows instead of exactly that many, which is acceptable because the server cuts by the same boundaries. Equal sampled keys would produce empty chunks, so duplicate boundaries are dropped. After that, every row is `Add`ed using the key `m_RowKeys->KeyOf(id)` already holds, not a copy. When there are no row keys, the id's decimal text is used, reusing one string buffer. If `KeyOf` returns null, an empty key is added.

A test should put a table in write order, not key order, sample it the same way, and add every row. It should then check against the server's `DigestSql` output that `Differing` is empty. It should also check that the chunk count stays near rows divided by `kChunkRows`, that each chunk holds between half and twice `kChunkRows`, and that `Members` of each chunk matches the server's row count.